Every test file that drives the command-line tool repeats the same setup: its own copy of the CLI path taken from QUARVEL_CLI, and often its own wrapper to run it. These copies drift and clutter the tests. Running the CLI should be defined once in shared test support.

In this file a file-level `kCli` holds QUARVEL_CLI, and the fixture's run helper calls `testsupport::Run(kCli, arguments)` after building the convert arguments. Other test files hold the same constant, and several also carry their own one-line `RunCli`. The cure is one `RunCli` in the shared run header. It stays inside `#ifdef QUARVEL_CLI`, because only the test targets that run the tool define that macro, and the header must still compile for the rest.

Here I drop `kCli` and call `testsupport::RunCli(arguments)`. The `Environment` guard still wraps the call, so the per-run environment applies as before. Nothing else in this file probably uses `kCli`, but I need to check before removing it. Where a file spawns the binary some other way, such as a terminal-spawn path, it can name QUARVEL_CLI directly. The tests themselves pin this: each suite should still find and run the same binary with the same arguments, and should pass unchanged.